The first-start test that checks a refused start has one assertion line running far past the project's line-length limit. That keeps it from passing the formatter check. It should be laid out the way the formatter expects, and what it tests should stay exactly the same.

In the FirstStart test AStartThatCannotGoOnSaysWhyAndLeavesNothingBehind, the EXPECT_EQ on dialogs.last().prompt compares against a long QStringLiteral with .arg(folder) chained on the end. It sits on one continuation line well beyond the column limit, and the formatter wants it broken differently. The other files in this cleanup need the same kind of tidying: a duplicated recordPrint.h include, an over-long comment reflowed, and enum comments re-aligned. So this is purely a formatting pass with no change in behaviour.

I'll put each argument of EXPECT_EQ on its own line and move .arg(folder) onto its own indented line. The message string stays byte for byte the same, carrying the \r\n breaks and system error 20, and so do the icon and the leave-nothing-behind checks. I won't split the literal itself, because keeping it whole makes the expected text easy to grep. The test should still pass unchanged, and the formatter check should come out clean.